Runs that open and close the shared progress window many times in a row build and tear down a whole new dialog each time. That churn is wasted work, and it probably makes the window flicker or jump. Callers doing such runs need a way to say "keep the window around for a while." For that span, a closed window should only be hidden, and the next opening should show that same window again. To the caller it must behave exactly like a fresh one: new title, empty texts, Cancel shown or not as asked, and no leftover Cancel press. Once the span ends, nothing should linger.

Today `AbreProgreso` calls `CierraProgreso` and then builds a new `VentanaProgreso`. That build sets the title, the labels, the Cancel button with its visibility, and connects the cancel marker only when `vigilaCancelar` is true. `CierraProgreso` simply deletes the window. Nothing survives from one opening to the next. That is why a loop of opens and closes rebuilds the dialog every time.

I want a scoped guard on `ProgresoKor`, an RAII `Retencion`, that raises a counter while it lives. While the counter is above zero, `CierraProgreso` hides the window and stashes it, along with its labels and button, in a saved slot. The next `AbreProgreso` takes it back, clears both lines and reapplies the title and Cancel visibility. I split the building into a private `construye`, which leaves title and Cancel visibility to `AbreProgreso`. Because a reused window may be opened with or without Cancel, the marker is always connected, and it only sets `cancelado_` when `vigilaCancelar_` is on. Resetting `cancelado_` on each opening makes an earlier press forgotten. Escape also goes through `alCancelar`, so it is ignored when Cancel isn't watched.

I considered keeping the window inside `ventana_` and just hiding it. I reject that, because `texto1`, `texto2` and `ventana()` would then report a closed window as present. A separate saved slot keeps `ventana()` null after closing. Nested retentions must share the counter, and the saved window is deleted only when the last one ends. If the window is still open when the retention ends, it stays open and the next `CierraProgreso` deletes it normally, since the count is zero. The destructor must also free the saved window, but only while the application still exists. Opening again while already open under a retention reuses the current window instead of rebuilding it. The header now needs the full `QDialog` include, because `ventana()` converts a guarded pointer.

The test pins down these behaviours. After a close under retention, `ventana()` is null and the old dialog is hidden but alive. The reopened dialog is the same object, visible, with the new title, empty texts and hidden Cancel. A prior press is gone, and Escape without watched Cancel is ignored. Reopening while open keeps the same object and shows Cancel, and Escape then cancels. A nested retention ending leaves the window alive, and the outer one ending deletes it. Finally, it covers a window left open at the end of a retention, deleted by the next close, and a normal open afterwards.